The search field is kept in two places: searchFieldName_ and the search-options dialog's combo box. Loading and saving settings must check which copy is current. Closing the main window closes the special-character window only through a made() check. The field should be held once and stay in step with the dialog. Tool windows should close with the main window without TForm1 tracking each one.

Today searchFieldName_ only holds the value read from the settings file until OKBottomDlg1 exists. After that, LoadSettings has to push the value into ComboBox1, and SaveSettings has to read ComboBox1->currentText() instead. Both need an OKBottomDlg1.made() branch, so the two copies can drift apart. I want searchFieldName_ to be the one copy. The dialog factory already sets the combo from it. If the combo's currentTextChanged writes back into it, both settings functions can use the member directly. That only holds if settings are read before any dialog can open, so I note that at the factory. Whether a reload of settings while the dialog is open still needs to update the combo probably needs a look.

For closing, closeEvent calls Sonderzeichen->close() only when the window has been made. A closing() signal emitted at the end of closeEvent is cleaner. Sonderzeichen connects to it when it is created, so a window that was never made needs no check. A test should cover two things. First, changing the combo and then saving stores the new field. Second, closing the main window closes an open Sonderzeichen.